Loading a large package uses far more memory than it should. The whole compressed source stays resident while it inflates, and the output buffer is sized for the full result up front. Big pictures and sounds also get copied while the inflated buffer is still alive. Peak memory should stay close to the size of the data, and output must come out whole.

Today DecompressBuffer hands zlib the entire source in one go. It allocates an output vector a little above the input size and doubles it whenever avail_out hits zero. The source has to live until the end, and the doubling holds old and new buffers together. I want to feed input in 1 MiB slices and, when the caller asks, give back the pages already consumed. Output capacity is reserved and grown by resize one slice at a time, so pages are only touched as they are needed. I keep the JPEG-friendly initial estimate, doubling capacity only once it is full. Because of the slicing, the end-of-input test changes: Z_BUF_ERROR with no input left and nothing fed back means a truncated stream. A pending slice, or output room used up, means keep going. The 2 GiB - 1 cap and the Z_MEM_ERROR path stay.

The test should pin down two kinds of input. Pseudo-random noise that hardly shrinks exercises many input slices. Zeros that shrink a thousandfold exercise repeated output growth. Both should round-trip with and without discarding. A stream cut short by 100 bytes must leave the output empty. Callers also need the new flag passed through, and blob reads that release pages as they copy.